The user-list dialog load benchmark does not report the teardown cost honestly. Its single teardown counter mixes wall time with GUI-thread CPU time, so the two cannot be told apart. Each measured teardown may also be paying for memory the load left behind, or for frees still pending from the last iteration. Counting the loggable rows through a status map leaves a large number of small blocks freed on the GUI thread, which the next large free there then pays for. I want teardown wall time and GUI CPU time reported separately, with each teardown charged only for what the dialog itself holds.

Today the benchmark resets the dialog and folds two figures into one `teardown` value: elapsed wall time and the thread CPU delta from `threadCpuMs()`. It takes the maximum of both, so the number reported as `teardown_gui_ms` is really neither. After the reset it spins `kit::processEventsFor(300)` and hopes the workers have finished freeing what the dialog held. Nothing guarantees that. A fixed wait can be too short, and whatever is still pending bleeds into the next iteration. Background work from the load, such as thread-pool tasks and disposals queued while rows were inserted, can also still be running when the timed reset starts.

The subtler problem is the allocator. `loggableRows` builds the status map from `getStatusMap()`, and with a million rows that is on the order of half a million small nodes, freed on the GUI thread. glibc consolidates those fastbin chunks on the next large free on that thread, and that free is the dialog teardown. So the measurement is partly paying for the benchmark's own bookkeeping. I plan to count visible boxes with `std::count_if` over a shared copy of `states()`. That should avoid the per-entry frees, and I am writing a comment so nobody goes back to the map. The model's `clear()` has the same trap: it calls `clear()` on the per-slot vectors on the GUI thread after handing rows away. So those vectors move into the `Garbage` bundle passed to `disposeAway`.

For synchronisation I drain `QThreadPool::globalInstance()->waitForDone()` and then `Kx::waitForDisposals()` while timing is paused before the reset. After it, I call `Kx::waitForDisposals()` again, also paused, in place of the 300 ms spin. This is deterministic and no longer relies on a timeout. It needs the `HpfDisposal.h` and `QThreadPool` includes. I keep the pauses outside the timed region so the iteration time still reflects load plus teardown only.

The counters become `teardown_gui_cpu_ms` and `teardown_wall_ms`, each still the maximum across the two iterations. Anything consuming the old `teardown_gui_ms` name probably needs a look. What a check should pin down is that GUI CPU during teardown stays small relative to wall time, and that `loggable_rows` stays the same as the map-based count, which holds only if `visible` is the right predicate.